The tests run their own private sound server, but it can only be started once: nothing lets a test make that server die partway through playback and then bring it back. Because of that, there is no way to check how the program behaves when the sound server goes away and returns. Does playback fail cleanly? Does it reconnect and play to the end? Tests need to stop the running private server abruptly and restart it at the same address, with the same default sink, so clients that already point at it can find it again.

Today `start()` does everything in one pass. It checks that the temporary folder is valid and builds the socket path, the `unix:` address and an owner-only runtime folder. It then starts the server with `XDG_RUNTIME_DIR` pointing at that folder and polls every 50 ms until the server answers. Only after that does it export `PULSE_SERVER` and `XDG_RUNTIME_DIR` to this process and run `pactl`. Only the middle part, launching the process and waiting for it to answer, is what a restart needs. The folder setup and the environment exports should happen once, and the program under test already reads `PULSE_SERVER`.

So I'll move the launch-and-wait part into `launch(socket, address)` and keep `start()` as setup, then launch, then exports. On top of that I'll add `kill()` and `startAgain()`, which work on `current`, the instance in use. That way a test can reach the server without passing the object around. Calling `start()` a second time would redo the setup and re-export the environment, which is not what a restart means. `kill()` refuses unless the server is running, then kills it and waits up to `StartLimitMs`. `startAgain()` refuses unless the process is fully not running. A killed server probably leaves its socket file behind, and that could stop the new one from binding, so I remove the file first. The fresh server has no state, so I run `pactl set-default-sink ci_sink` again and treat a non-zero exit or a timeout as failure. I still need to check that `ci_sink` itself comes from the launch arguments and not from the later `pactl` step in `start()`.

A test should pin down several things. `kill()` stops the server. `startAgain()` fails while the server still runs and succeeds afterwards. `pactl` answers at the same address. The program's client connections get new numbers after the restart, and playback still runs to its end.